Scanning a line of nested list markers such as "- - - - x", or a line full of link-title or declaration openers, costs time quadratic in the line length. Every marker or opener rereads the rest of the line. The existing per-line memo records only "no closer from here to the end", so it helps only when nothing closes. It also assumes strictly forward queries. I want each such line read about once, whether or not a closer exists and whatever order the scans come in. Results must stay exactly the same, so that long pathological lines stay fast in the editor.

Today `uscan_rule_line` takes no memo. The inline prefix parser calls it at each marker when `columns < 4`, and again in `uscan_bullet_item(p) && !uscan_rule_line(p)`. On a line of nested bullets every marker walks the rest of the run, so the work grows with the square of the line. `seenUntilEnd` stores only the earliest start known to have no closer. When a '>' or quote does exist, every opener scans to it again, and `declaration` then walks a second time to find it. That memo is also only sound for forward order.

I'll replace the four "failed" pointers with a record of a start and the first closer found from it, which may be null for "none to the end". A query from p that lies between those two can answer at once. A scan from an earlier p can stop as soon as it reaches the remembered start, so the order of queries no longer matters. For rules I note the marker, the start, and the unit where the scan stopped. Any same-marker position from that start up to before that stop fails at the same unit, so it can return 0 without reading. A successful rule is not recorded. "<?" and CDATA keep their forward-only memo.

In the parser I'll compute the rule result once with the memo and reuse it for the bullet check. It is then computed even when `columns >= 4`, which only feeds the memo. I should check that `_memo` is reset per line. Tests need a wrapper around `uscan_rule_line`, because the default argument does not survive a function pointer. The memo test should add rule alphabets and compare memoised against plain results at random positions as well as in order.